The MP3 decoder is always told the same thing about its input, whatever the file holds: 16000 bytes a second, no padding, and a block of one byte. That is only roughly right for 128 kbit/s at 44.1 kHz. It is wrong for padded streams, for 48 kHz and MPEG-2 files, and for variable-rate files. The decoder should instead be given each file's real byte rate, frame length, padding scheme and encoder delay, read from the file's own headers. A stricter decoder could then accept or decode these files correctly. The probe tests should cover these cases.

Today the decoder source fills in the layer III wave format with constants. It sets nAvgBytesPerSec to 16000, fdwFlags to MPEGLAYER3_FLAG_PADDING_OFF, nBlockSize to 1 and nFramesPerBlock to 1, and it never sets nCodecDelay. The documented meaning of these fields differs. nBlockSize is one frame's length in bytes when there is one frame a block. The padding flag says whether frames are padded only now and then (the ISO scheme), never, or always. nCodecDelay is the encoder's delay. The probe already reads the tag frame's header and the LAME delay and padding, so the needed facts are in hand when the file is probed. They are just not carried to the decoder.

My plan is for the probe to describe the stream once and store that description in the file layout beside skipFrames. The decoder source then builds its input type from it. I keep all of this in the header-probing code rather than in the decoder source. That code already parses the frame header, and it is unit-tested without a real decoder. The frame header struct has to keep the bit rate in bits a second and the padding bit. From these, frameBytes can be computed as 144 (MPEG-1) or 72 (otherwise) times the bit rate over the sample rate, plus one if padded.

The padding scheme follows from whether that product divides evenly by the sample rate. 128 kbit/s at 48 kHz gives exactly 384 bytes, so the stream either never pads or always pads, depending on the first frame's bit. At 44.1 kHz the length is not whole, so padding comes and goes as the ISO scheme says. The byte rate is bitRate / 8 for a constant-rate stream. For a "Xing" tag that states a byte count, I use the stated bytes times the sample rate over the coded samples, which gives the average rate. A stated size of 0 counts as no size and falls back to the first frame's rate. I clamp the result to the 32-bit field. I could instead scan the whole file for an average, but the tag already states it and the probe only sees the head of the file.

The decoder source then keeps a copy of the stream description, and a small function maps the padding scheme onto the three MPEGLAYER3 flags. It also sets nBlockSize to frames a block times frameBytes. The fake decoder in the source tests should record the type it is offered, so that a test can check those fields reach SetInputType.

The test helper that builds a tag frame is hard-wired to MPEG-1, 44.1 kHz, "Info", and a zero byte count. I want it to take the second and third header bytes, the tag name, the stated stream bytes and the frame length, with defaults that keep today's frame. Once the version can be MPEG-2, the tag no longer starts at the same place. The side information there is 9 bytes mono and 17 stereo, not 17 and 32, so the helper has to choose the offset from the version bits. The byte count, which is skipped over today, now gets written.

The test should pin down the bytes per second, frame bytes, padding and codec delay for each case. These are plain 44.1 kHz (16000, 417, ISO) and its padded form (418), 48 kHz unpadded and padded (Never at 384, Always at 385), and MPEG-2 at 22.05 kHz and 64 kbit/s (8000, 208, ISO). They also include a Xing file stating 1,025,000 bytes, whose rate works out to 16009, and a Xing file stating none, which stays at 16000. Every case should report a delay of 576.